When the simulator launcher is given a board it cannot set up, or a program it cannot start, it dies with an uncaught C++ exception. The user gets an abrupt termination, probably a "terminate called" style abort and core-dump message, instead of a readable error. The launcher should print a short diagnostic prefixed with "zelkor-sim:" that carries the exception's message, and it should exit with status 127, the usual status for a program that could not be run. It should still close its signal descriptor on the way out. A successful run should behave exactly as it does today.

Right now `main` blocks the forwarded signals and opens a signalfd. It then builds a `zelkor::sim::Board` from `options->board`, silences the CAN and terminal ports when asked, and spawns the program. After that it loops, forwarding every signal not sent by the kernel until `wait_exit` reports the child has ended, and returns the child's status. Nothing there catches anything. So if the `Board` constructor, `set_silent` or `spawn` throws, and they probably throw `std::exception` subclasses for a bad board file or an exec failure, the exception escapes `main`. The process terminates with no clean message and skips `close(signals)`.

I want to keep `main` flat, so I'll move the board setup and spawn into a helper that takes the options and the signal fd. That helper wraps the work in try/catch on `const std::exception&`, prints "zelkor-sim: " followed by `what()` to stderr, and returns 127. The forwarding loop and the final `wait` go into their own small function, so the try block reads as setup-then-run. `main` then only stores the status, closes the fd and returns. I could wrap only `spawn` in the try, but then a bad board would still abort. Catching around the whole body covers both cases, and the `Board` and `Child` still go out of scope before the fd is closed. The catch also covers anything thrown by `wait_exit`, `signal` or `wait` during the run. Reporting those as 127 is a little loose, but still far better than an abort. Exceptions that don't derive from `std::exception` are still left alone, and that is deliberate.

A test should pass a nonexistent board and a nonexistent program path and check two things: exit status 127, and a stderr line that starts with "zelkor-sim:". A normal program should still report its own exit status, and signals sent to the launcher should still reach the child.